When a symbolic link sits where the peak cache file belongs, writing the cache follows the link and overwrites whatever file it points to. A cache file should never change files outside its own name. If a link occupies that name, it should be neither read nor followed: the peaks are measured, the linked file stays untouched, and a regular cache file takes the link's place.

Today `WritePeakCache` builds the header and body, then hands the path straight to `files::DurableReplace(path, 0600)` for Create, WriteExactly and Commit. As the new comment will say, if a link is at that name, the replacement overwrites the file the link names. I could change `DurableReplace` itself, but it is a shared helper and other callers may depend on how it behaves. Refusing to write at all would leave the cache missing on every run. So before the replace I `lstat` the path. If it is a link, I `unlink` it. If that unlink fails, I return false. A missing path or a regular file goes on as before, and the folder case (neither read nor replaced) keeps its existing handling. `Get64` is unused, so I drop it while I am in this file.

The test points a link at a victim file that holds valid cache bytes. `ReadPeakCache` must return false. I still need to confirm that reading refuses links rather than only rejecting on content. Next I overwrite the victim with "keep" and measure. The test then checks that the result is not `fromCache`, that the victim still reads "keep", and that `lstat` shows a regular file at the cache path holding the valid bytes.